Opening a catalogue or reading a single value can fail, for example when the file is missing or unreadable or a query goes wrong. Today the open and scalar-read calls give back a plain value, so callers can't tell a failure from a real result. These calls should report failure explicitly, in the same way other reads already do, and every caller, tests included, needs to keep working.

Right now `Database::open` returns a `Database` directly, and `scalar` returns a bare `QVariant`. A failed open or read therefore looks like a closed database or an empty value. The grid reads elsewhere already return `Result<QueryResult>` and are checked with `ok()`, so the fix is to have `open`, `scalar` and probably `AlbumRules::missingChoices` return that same wrapper rather than adding a separate error channel.

In this test file every catalogue is built by `folder.makeCatalog` and is expected to open, so I unwrap with `.value()` wherever `Database::open` is used: the `db.query` test, the `AlbumGridReads` constructor, and the no-tracks test. Other tests need the same treatment. Where they read scalars, the `.toString()` and `.toInt()` calls become `->` through the result. I still need to check what `.value()` does on failure. If it fails loudly, a broken fixture shows up right there and is not masked by a default value. The tests should continue to assert the same rows and titles. Separately, a test should pin down that opening a missing file gives a result that is not ok.